Replaying a logged draw against a card file that has since lost its cards floods the terminal. Every ball event then differs, and the tool prints each one in full, with thousands of winners per ball. It also never says why: the missing cards are not named at all. Also, the replay path that already names missing validated cards prints every name, however many there are. I want the replay to name the missing cards once, in short form. It should show only the first few differing ball events, with each list cut short. It should still report the true count, so someone can see what went wrong.

Today `replayLogged` plays the logged draw through the game with `logged->play`. In the callback, every ball event whose report differs from the log is counted and printed in full. The code prints "ball N: the log says", then every line and winner the log had, then "now it is" and every line and winner produced now. Nothing looks at `result.missingToTell` in this path, so the user sees only the symptom and never the cause. The other replay path, in `replay`, does report missing validated cards, but it joins the whole list with commas, so it has the same problem of scale.

I keep the count honest and cut only what is printed. Each differing event still increments `differing`. Once the count passes a small limit, five events, the callback returns before printing. The summary line still gives the real total out of `logged->balls.size()`, and when the limit was passed it adds "(the first 5 are shown)". Inside a printed event, each of the two lists goes through one helper that prints at most 20 lines and then "... and K more". That bounds the output at roughly five events of two headers and two capped lists, plus the summary. For the missing cards, I write a second helper that joins the first 20 names and appends the same "... and K more" tail. I use it both in the new stderr message in `replayLogged`, "cards of draw N not in the card store, not checked: …", and in the existing message in `replay`. The shared limit keeps the two places consistent.

I report the missing cards from inside the callback because that is where the result carries them. I expect `missingToTell` to be non-empty only once per draw, since it is named as something to tell, but that is an inference worth checking against `GameStep`. The early-return condition relies on short-circuiting: `sameAs` is checked first, so matching events never touch the counter. Lists of exactly 20 lines get no tail, because the tail appears only when the size exceeds the limit.

A test should build a draw over a generated card file with a validated range, replay it cleanly, then delete the card file and replay again. It should expect status 1, the missing names in shortened form with the right remainder, the summary ending with the "first 5 are shown" note, and a bound on the number of output lines. An existing replay test asserts that a specific ball's "the log says" appears. Now that only the first five differing events are printed, that expectation needs revisiting.